When a symbol is about to be removed from the Symbol Watch, or is no longer wanted, there is no way to tell how many game-pad inputs write it, or to take it out of the pad mappings. Stale links are left behind in every configured pad. We want the watch to report how many game-pad inputs use a symbol, including whether any of them depend on its current value. We also want a way to disconnect the symbol from a mapping cleanly, so that nothing else in that mapping is touched.

Today the game-pad mapping code can sanitize a mapping, compare two mappings and visit every symbol id through GAMEPAD_ForEachSymbolId. Nothing in it asks "which inputs name this symbol" or clears those references. The main window now wants a usage summary per symbol (modules, scripts, pads) and an unlink action, and the pads are the missing piece. The scripts get a matching unlink and a separate reads-versus-targets query. Each input has a press symbol and a release symbol. Indices from GAMEPAD_BUTTONS upward are axes, and for those only the press side matters.

I'll add a counter that walks all slots, skips pads whose Configured is 0, and matches with LOGIC_SymbolIdMatches. An input whose press and release both name the symbol counts once, not twice. The caller can optionally ask whether any matching input needs the symbol's current value. That is true only for a button side whose operation isn't GAMEPAD_OP_SET, because axes only set. I can't fold this into ForEachSymbolId, because that visitor loses the press/release/axis context and the per-input dedup.

The unlink works on one mapping. For each input it frees whichever of the two symbol ids matches via LOGIC_FreeSymbolId, nulls it, leaves the other side alone, and reports whether anything changed. A test should pin down:
- that an unconfigured slot is ignored;
- that a foreign symbol on another button survives unlinking;
- that an axis with GAMEPAD_OP_ADD doesn't set the flag, while a button release with GAMEPAD_OP_SUB does;
- that a second unlink returns false.